The display class registration is missing the OpenGL view, so scripts cannot find "platform.display.OpenGLView" by name. They also cannot ask whether OpenGL rendering is available through its static isSupported property. It should be registered like the other display classes, as a DisplayObject subclass.

DisplayRegistration::registerClasses defines each display class through ClassInfo::define with a qualified name and a parent, for example Sprite under DisplayObjectContainer, Shape and Bitmap under DisplayObject. Bitmap also exposes instance properties. OpenGLView is not registered at all and its header is not included. So any lookup by "platform.display.OpenGLView" fails, and so does any check that it is a DisplayObject. I add the include and a definition next to Shape, with DisplayObject as its parent, following the same pattern.

Unlike Bitmap's bitmapData, isSupported belongs to the class rather than to an instance. Callers need it before creating a view. So I register it as a read-only staticProperty bound to OpenGLView::get_isSupported, with no setter, rather than as a regular property. I still need to check that get_isSupported is static and that ClassInfo offers staticProperty with a getter-only overload. A test should resolve the class by name, confirm DisplayObject is its parent, and read isSupported without an instance.